The account-reorganisation benchmark only times the work. It never checks what the work changes. On a company the data generator has just produced, reorganising the year's current accounts should leave every confirmed document's open flag as it was. If it flips any, the generator wrote flags the ledger's balances disagree with, and the timing is measured against inconsistent data. I want the benchmark to report how many open flags the first reorganisation changes, and to fail with a clear message when that number is not zero on a generated company. Also, the confirmation benchmarks should stop iterating once they hit an error.

Today ReorganizaCtaCte builds a Libro and calls reorganizar_cuentas for kAnio on every iteration. It skips only when the call returns false, then reports the statement count. Nothing looks at the data afterwards, so a generator that writes l_consaldo values disagreeing with the balances goes unnoticed. The benchmark quietly measures a reorganisation that rewrites flags instead of one that confirms them.

To count the changes I need the state from before the first run. I plan to snapshot n_registro and l_consaldo of the confirmed documents (c_estado='2') whose f_emision falls in the year. The snapshot goes into a temporary table on the raw fixture connection, which keeps it private to that connection and out of the schema under test. I create it before reading `statements()` so it does not count towards the reported statements. That assumes the counter follows the library's connection and not the raw one, which I should confirm. After the first iteration only, with timing paused, I join the snapshot back on n_registro and count the rows where l_consaldo differs. That count goes into a "changed" counter. Later iterations run against already-reorganised data and would always show zero, so comparing only once is the right choice. At the end I drop the temporary table.

The count needs the valor helper, which currently sits further down the file next to the confirmation code. I'll move it up beside misma_cifra so it is defined before ReorganizaCtaCte uses it, rather than adding a forward declaration. Its contract does not change: first column of the first row as text, empty for NULL, and it throws on a failed query.

Whether a nonzero count is an error depends on where the data came from. On a real company, flags drifting from balances is exactly what reorganisation exists to repair. So I only fail when fixture->generated is true and the count is not "0". In that case SkipWithError names the number of flags changed. After that I break out of the loop, because Google Benchmark's SkipWithError does not end the loop by itself, and repeated iterations after a failure are just noise. I compare the text against "0" instead of the parsed double; count(*) gives an integer string, so both agree.

The same loop issue affects confirmaciones. It calls SkipWithError either when confirmar() fails or when the first run's writes differ from the captured ones, and then keeps iterating. I'll collect the failure message into a string while timing is paused. I'll still call c.deshacer() so the invoice is undone, resume timing, and only then call SkipWithError and break. That way the cleanup always runs, and the skip happens after ResumeTiming, which keeps the pause/resume pairing balanced.

One edge case is a year with no confirmed documents. The snapshot is then empty, the count is zero, and nothing fails, which is correct. To test this, run ReorganizaCtaCte on a freshly generated fixture and expect changed=0 with no skip. Then corrupt one open flag in the year before running and expect the skip message to report 1. For confirmations, force a failure and check the run stops after a single iteration with deshacer having run.